Two declarations in the source are wrapped differently from what the project's formatter now produces, so a format check flags the file or a reformat produces noisy unrelated changes. These are the keyword array for head keywords and the join condition in the run-piece scanner. Bring them into line with the current formatting rules without changing any behaviour.

The kHeadKeywords array currently has its eight string_views on a separate line after the opening brace. The joined_before condition in NextRunPieceEnd breaks after the equals sign, with each operand on its own indented line. Both are valid, but they do not match how the formatter lays them out now. The formatter probably uses a wider column limit or different break penalties, since it wants the initializer to start right after the brace and the boolean expression to start on the declaration line. I'll rewrap both to that layout by hand, or better, run the formatter on the file so it decides the layout and I don't have to guess the alignment.

This is whitespace only. The keyword order stays the same: function, while, for, if, elseif, local, global, until. The array size stays 8, and the logic of the condition is untouched, including the pos > 0 guard and the joins_to_key and joins_to_value checks. No new test is needed. The existing tests for keyword joining and run splitting should still pass, and the formatter check should report this file as clean. Other files may need the same reformat.